The plan window cannot show how the publisher is paid. Once a CPC or a share can be entered, its results, such as the needed CPC, the eCPM that a CPC works out to and the net earnings, need a place in the window, but the results area and the spoken summary only know "Today" and "Needed". When the share is below 100 %, the goal is net, yet nothing tells the user that the other earnings are gross. These results should appear under a "How you are paid" heading with sensible labels and tooltips, and the gross amounts should carry "(gross)".

At present each result's short label comes from WithoutBlock, which drops the heading's first word and capitalises the rest, so "Today's impressions a day" under "Today" becomes "Impressions a day". That works only because every heading so far starts with a block word. The pay results do not all do that. "Today's net earnings a month" should read "Net earnings a month", which still works, but a heading such as "Net daily" would lose "Net" and become just "Daily". So I will strip only the prefixes that really name a block, "Today's " and "Needed ", and leave any other heading as it is. That is narrower than splitting on the first space, but it is correct for both the old results and the new ones.

ResultWords loops over a hard-coded pair, Today and Needed, and writes its own prefixes, so pay results would never be spoken. The header now has kShownBlocks, and kResultSlots is built from the plan's result table in that block order, with the caption slot after Needed. I will loop over kShownBlocks instead. The window's results group also has to name the new block, so I am adding BlockHeading and using it in both the results group and the summary. This keeps the headings in one place. In the summary I keep the shorter "Needed" rather than "Needed for the goal", so that the spoken line reads as before. The other blocks use the full heading, so pay results are summarised as "How you are paid: …".

TipOf needs cases for the new results. NeededCpc gets a tip that mirrors the NeededEcpm one, in whole cents and at the CTR. EcpmFromCpc explains that it is the CPC times the clicks per thousand impressions. NetTodayEarnings uses the period the way the other earnings tips do. The four net period results share one sentence that says the goal is net. Without these, the default case would leave them with no tip.

Marking gross amounts is the subtle part. A share below the whole makes the plan fill the net results, so I treat the presence of NetMonthly as the sign that net amounts are present. If it is set, the slots that hold amounts before the share get " (gross)" appended to both label and spoken name. Those slots are TodayEarnings and the caption slot with no result, which shows the earnings at the needed figures. A small Gross predicate decides this, so that the rule lives in one place. I append the suffix regardless of whether the caption slot has text. When there is no goal that slot is empty, and the label simply carries the marker, which does no harm. With a share of 100 or left empty, NetMonthly is probably absent, so nothing changes for existing plans.

While I am in MakePlanView, I will take a reference to view.results[i] once instead of indexing it repeatedly. The shown text logic itself stays as it is.

Tests should pin down a few things. With a share of 68, Today's earnings should be named "Today's earnings a month (gross)" with its amount. The net goal should change the needed impressions. A CPC should grey out the eCPM field, and paid per impression should work without a CTR. Because the Needed block now holds one more result ahead of the caption slot, the index of the earnings-at-goal result shifts from 6 to 7, and the number of copied table rows grows by three. The Copy as Command test should include --share. It would also be worth checking that "Net daily" keeps its label whole.